Web views only get their engine's events turned in special runs, such as tests or screenshot runs where no Qt event loop is active. Pumping should follow one rule everywhere: keep turning the engine's events for as long as any web view has work in flight.

Today the private schedulePump() is documented as a fallback. While no Qt event loop runs, it turns the engine's events from the main run loop for as long as some web view has work in flight. That ties pumping to which loop happens to be running, not to whether an engine is busy. I want a single pump object, WebEnginePump, that owns this job, with anyEngineActive() as its only condition. schedulePump() then just hands work to it. This is better than keeping separate paths for Qt-driven and run-loop-driven runs, which could drift apart or double-pump. I am also pulling in the shared web engine error header here, probably so that load failures reach the delegate in that shared error form. I still need to check exactly where this file uses it.

The edge cases are the pump's start and stop. Scheduling while the pump is already running must not stack a second pump. It has to stop once anyEngineActive() turns false, and start again when a new load begins. Delegate reports already go through the main run loop and are skipped if the view is gone by then, and the pump must not break that. Tests should check that events keep turning while a load is in flight, that pumping stops when every view is idle, and that a view destroyed mid-load gets no late callback. Separately, I am renaming WebViewHost's hostWidget parameter to host, which touches only names and comments.